The GUI heartbeat object starts its 300 ms timer at construction and fires it three times a second for the life of the panel. Nothing in the charger listens to that signal, so an idle panel wakes up constantly for no receiver, and this is about a third of its idle CPU. The fast tick should run only while something is actually connected to it, and should go quiet again when the listeners go away. It should also never restart after the timer object has been stopped.

Right now the constructor of Mytimer starts all four coarse timers: 1 s, 2 s, 300 ms and 5 s. timerEvent emits the matching signal for each id whether or not anyone is connected. The 5 s signal also has no listener in the charger, but the 300 ms one is what costs the most wake-ups. I want the fast timer to be demand-driven and to leave the others alone.

The natural hook is connectNotify. When signal_300ms_timerout gets its first connection and nTimerId_300ms is 0, I start the timer. Qt has disconnectNotify too, but receivers that are destroyed do not reliably announce themselves through it. So I take the lazy route instead. On each 300 ms tick I check isSignalConnected. If nobody is connected, I kill the timer and reset the id to 0, and one wasted tick is the worst case. stop() kills everything, so a connection made after stop must not bring the timer back. That needs a stopped flag, m_stopped, which stop() sets and connectNotify checks. The header needs the connectNotify override and the flag, and its class comment should say the 300 ms signal only fires while it has a receiver.

The existing test asserts that four distinct ids exist at construction and waits on a 300 ms spy. That changes: only three ids are set at first, and 5 s still fires unlistened. A new test should check several things. nTimerId_300ms starts at 0. Attaching a QSignalSpy gives it a nonzero id that differs from the others, and ticks arrive. Once the spy and an extra receiver are destroyed, the id returns to 0 within about a tick. After stop(), a fresh spy leaves it at 0.